When I type several quoted file names into the file-name box of "Add ODP File(s)" and press Enter, the job list does not always end up with exactly those files. Names can go missing, and picks from more than one folder do not come through correctly. Whatever I type should be added: every file once, in the order I typed it. This must hold for absolute paths spread across folders, for several files in one folder, and for names given relative to the folder the dialog opened in. No error should be reported.

Today the test file covers the open-file dialog through scripted selections: it picks names and checks the buffer-size limit and what comes back. It never drives the real Qt dialog by typing into its file-name box. The bug sits in exactly that path. The real QFileDialog answers with its list view's selection whenever that selection holds anything, and reads the typed names only when it is empty. While the user types, the dialog mirrors each name into the selection one keystroke at a time, over a QFileSystemModel that fills in the background, so a name can be missed. Separately, joinSelection built folder NUL name NUL name from the first file's folder plus each file's bare name, which breaks picks that span several folders.

On the production side, the dialog gets a subclass whose accept() clears the list selection when the box text disagrees with what the selection would write there. That way Qt falls back to the typed names. A full box, where the text hits maxLength, still trusts the list. So does a folder picked in the list while the box lacks focus. joinSelection then names each pick relative to the deepest common folder. I prefer this over reparsing the box myself, because Qt already knows how to split quoted names and resolve relative ones. I only need to stop it preferring a half-synced selection.

The test should go through the real dialog end to end, via AddFilesByDialog into a JobList, with a RecordingReporter. That covers both the dialog fix and the join/split round trip. I use whenModalAppears to grab the QFileDialog and point it at the temp folder. I activate it and wait with QTest::qWaitForWindowActive. Then I focus fileNameEdit and type with a 1 ms delay per key, so the background model has a chance to race the typing, and press Return.

I parameterise it over three cases. "TwoFolders" uses absolute paths in d1 and tree, which exercises the common-ancestor join. "OneFolder" uses two files in many. "Relative" gives three names relative to the opened folder, across three folders and out of alphabetical order, so the expected order is the typed one, not the sorted one. The 40 files in many make the folder model do real loading work, which makes the race with typing more likely. "%1" in the typed text is replaced with dir.path(). The expected rows are built with dir.filePath, so the test compares against list.texts() exactly and also checks that no report was raised.

I need QTest and the joblist and scripted-dialogs support headers. The test names come from the case name through the name generator, and a PrintTo overload prints each case by that name, so failures read clearly.